The in-process picture loader is leaving the program: collection pictures are now decoded by the helper, and the wallpaper backend reads its own bitmap as a BMP directly. The picture-bytes fuzz target still builds against the loader, caps decoder memory at start-up and asserts the loader's results, so it no longer matches the program. It should build and keep fuzzing what remains here: the kind sniffing, the wallpaper bitmap header and the helper's untrusted output.

Today the fuzz target calls `PictureLoader::limitDecoderMemory()` in `LLVMFuzzerInitialize`. Each input is written to a scratch `picture.jpg` and loaded through a static `PictureLoader` with a 320×200 box. The target then checks that kinds decoded by a helper or unknown kinds give a null image, and that the result stays within `kMaxPicturePixels`. Those checks describe a loader that is going away. The backend now reads the bitmap with a `QImageReader` fixed to "bmp", and the tests decode through the helper. So I drop the loader's include, the memory limit and the load-and-check block. I keep the sniffing-window invariant, `readBitmapHeader`, and the check that the helper's answer is read the same however the pipe splits it.

I could point this target at the new helper-based decoding instead. But that starts a helper process per input and runs asynchronously, which would slow the fuzz loop badly and blur what this target is for. The file comment will say that another target, `photo_fuzz`, decodes the collection's files; that target still needs a look to confirm it covers them. The only reader of the scratch file is now `readBitmapHeader`, so I name it `picture.bmp`. Whether the header reader depends on the name at all I should check. The target needs to build without the loader, and its remaining checks should hold on the existing corpus.